When a folder holds entries whose names differ only in case, the sync asks the service which twin is the synced one. If that request fails, the group is treated the same as "none is synced" and held until the folder is listed again. That conflates a real answer with a transient failure. A failed lookup should leave the group undecided so it is asked again later, while a definite answer of none should count as settled.

Today spelledAsRemote starts with chosen at -1 and only changes it when meta_get returns kOk with an entry of the right kind whose name matches a twin. Any other rc, whether kNotFound or a network or server error, ends up as -1. In listLocalFolder every -1 goes into held, and CaseTwinCache::folder puts all of held into its undecided set. So a folder where the service plainly says "not found" is kept undecided and asked again, just like one where the call failed. I want the chooser to return kTwinUndecided (-2) whenever rc is neither kOk nor kNotFound. kOk with no matching twin and kNotFound both stay at -1.

The listing has to tell the two cases apart. I plan to add an undecided list next to held in LocalListing. listLocalFolder then accepts -2 as valid, records it in undecided, and still puts every negative result in held so those journal rows stay untouched either way. The cache should fill its undecided set from listing.undecided only. One thing I should check: it still resets listedAt whenever held is non-empty, which probably ought to key on undecided too. Tests should pin down three cases: a failing meta_get yields -2 and lands in both lists, kNotFound lands in held only, and an out-of-range chooser result below -2 is still clamped to -1.